Japanese display text is still written as string literals in ordinary source files outside the resources area. The tuning code carries its own tuning names and base-tone names, and the Qt font setup spells out Japanese font family names. Several places also repeat the same loop that converts a UTF-8 table to Shift-JIS. I want all Japanese text to live in the resources area and be converted in one consistent way, so that non-resource code holds no Japanese literals. The names the program shows, matches and writes must stay exactly as they are today.

Today the tuning file defines a `RowSource` struct that pairs a UTF-8 name with fourteen semitone offsets, and a `kRows` table of eight such rows. `TuningTable()` builds its rows once, lazily, by running `Utf8ToSjis` on each name and copying the offsets. `BaseToneNames()` does the same for `kBaseToneNames`, a UTF-8 array of `kBaseToneCount + 1` entries whose first entry is empty. So this sound-side file holds Japanese literals and has its own conversion code, even though the resources module already handles the other Japanese texts.

I split the table along that line. The offsets are musical data and belong here, so they become a plain `kOffsets` array of arrays. Each row gets a trailing comment naming its tuning, so a reader can still tell the rows apart. The names move into the resources namespace. `TuningTable()` then pairs the resource names with `kOffsets` by index. `BaseToneNames()` simply returns the resource's array by reference. I considered another option: keep the names here and only swap the hand-written loops for a shared conversion helper. That would remove the duplicated loops but leave Japanese literals in this file, which is the thing I want gone.

The main risk is that two parallel tables can drift apart. The names in resources must stay in the same order as `kOffsets`, because the index is the only link between them. Both must also have exactly `kTuningCount` entries. The base-tone array must keep its empty entry at index 0 and keep the type `std::array<std::string, kBaseToneCount + 1>`, or returning it directly from `BaseToneNames()` will not compile. The names must still be Shift-JIS. `FindTuning` compares against `TuningRow` names, and score files store these strings, so an encoding change would quietly break matching. The resource accessors probably hold function-local statics, so the returned references stay valid and initialisation order is not a concern.

With the names gone, this file no longer needs the `Sjis.h` include and needs the tuning-names resource header instead. `Texts.h` stays. In the other resource files, the copied `ConvertAll` template and the hand-written lambdas are replaced by one shared `Utf8ToSjisAll` helper. That helper must accept arrays of different sizes, since the range-operation names have three entries and the mark and string tables have their own counts. The Qt font setup also drops its literal Japanese family names. It now reads them from text resources and turns them back into QString through `FromSjis`, so those resource entries must round-trip to exactly the family names that were there before.

I would keep the offsets as they are and not rename anything in `TuningRow`. Callers of `TuningTable()` and `BaseToneNames()` should see no difference except that the strings now come from elsewhere.

A test should check that each `TuningTable()` row has the same Shift-JIS name and offsets as before, in the same order. It should check that `FindTuning` finds every row by name. It should check that `BaseToneNames()` has an empty first entry and the expected names after it. For the shared helper, converting a small array should give the same result as converting each element on its own. On the Qt side, it is worth checking that the font substitutions are still registered under the same family names.